The edge-placement test for the line reader only ever uses the program's own block size, DosTextFile::kBlock. Each round builds text of nearly a full block, so every case probes just the first block edge, and each round costs a lot of work. Cases such as a CR LF pair split over an edge, a line spanning several blocks, or several edges in one short text go untested. The reader should be testable with small block sizes, and the test should cover many edges cheaply as well as still checking the real block size.

Today EdgePlacementsAgreeWithTheModel takes its block from DosTextFile::kBlock. For 300 rounds it fills a string of block - 8 + rng() % 8 'x' characters and puts a line feed every 50 to 249 characters. It then adds six random pieces near the end: CR LF, LF, lone CR, CR CR LF, a NUL, or "ab", each followed by a few 'y's. Sometimes it ends with a final newline. It reads the text through every form of Get and compares against Model. Because the block is fixed, each text crosses only one edge, and no line can be longer than a block. Whether a CR at the very end of one block pairs with an LF at the start of the next, across several edges in one text, is never checked. Each round also costs about a full block of text.

The Reader has no way to set a block size from outside. Its members list and inp are DosTextFile objects, and I expect they can be built with a block size. So I'm adding a constructor that takes a TextFiles pointer, where null means the file system, plus a block size, and passes the size to both. It leaves the existing constructors alone. A test-only global or a template parameter would also work, but a constructor argument is the narrowest change. It also stays honest for the file-system path, and the comment on the new constructor says so.

The test then loops over blocks of 1, 2, 3, 7, 64, 65 and kBlock, with a SCOPED_TRACE so a failure names its block. For blocks above 8 the text length keeps its old shape, just under one block. For tiny blocks it is rng() % (block + 1). The line-feed spacing becomes 1 + rng() % 250. That allows empty lines, and because the spacing can be larger than a small block, lines longer than a block. The pieces appended after the filler then run across several edges. With a block of 1, every byte sits on an edge. For kBlock I drop to 20 rounds, since each round is 64 KiB; the others keep 300.

The test must pin down a few things for every block size and every len in {kView, 0, 1, 2, 127}. The in-place forms end a line at its first NUL, and the copying forms agree with the model's c_str view. A CR LF split across an edge must still count as one line end, and a final line without a line feed must still come out.